When an input file turns out to be broken partway through a render, such as an Ogg stream that is cut short or is missing or has damaged pages, the renderer keeps going. It treats whatever the reader could not decode as audio. Instead, the render should stop with a one-line reason that names the file and says where it breaks.

Today a signal source's `read` returns nothing. `FileSource` asks the JUCE reader for samples, ignores whether that read succeeded, counts non-finite samples and moves on. A truncated Ogg file therefore renders as if it were fine, and the existing test even expects the "cut short" case to produce a render. The fix is for `read` to return a bool and for sources to gain `getReadError`, a reason worded for the user and empty by default. `FileSource` then reports failure when the reader returns false or when the underlying `tools::InputFile` has recorded a read problem. The message is "cannot read NAME: …", falling back to "its reader failed" when the file gives no reason. To do that, `FileSource` has to keep the `InputFile`, so `openInputFile` takes a shared `InputFile` rather than a `StreamOpener`, along with the name. Generated sources just return true.

The mono path now goes through the same pointer read as multichannel files. `pointers` is sized to at least one, and the copy to the other channels happens only after a successful read. The callers of `read` still need a look so that a false result stops the render with the error. Tests should pin down the byte offset or frame count named for cut, dropped and flipped pages.